Script function calls in the interpreter cost too much. This hurts most for small and recursive functions, where `fanhui` statements and calls used as expressions run through layers of general-purpose dispatch. The return statement's work should sit with the call machinery so that returning is cheap. Script behaviour must stay the same.

Today the compiled `fanhui` statement goes through a local helper, runReturn. It casts the statement's context to RetCodeContext and hands it to flow::execRetCode with the statement's compiled value nodes (s->conds). The surrounding work makes calls cheaper. It adds a frame stack that reuses entries and scope records across calls, and a plain-call path for a script function called by name. With that in place, the return should be handled where the frame and result state live. So I am moving the handler into flow as runReturnStatement, taking the Stmt directly, and registering it in compileStatement for RuleRetCode. The local helper goes away. I am not keeping a thin wrapper here, because that would leave an extra hop and a second owner of the return logic.

The header needs a forward declaration of cx::Stmt for the new signature. A bare `fanhui;` and multi-value returns must behave exactly as before; I will check this against the existing forms of s->conds. Tests should cover a return with no value, one value and several values, deep recursion near the depth limit, and returns from nested calls where records are reused.